Several in-app UI test files each carry their own hand-written recursive walk over the Qt Quick item tree, whether to find an item by object name, a visible item by name, a button by its text, or to count built items. The same goes for the launch preamble that marks the app as launched before, settles what's new, optionally sets a theme, launches and ends the splash. These copies drift. Some skip hidden items and some do not, and the theme preference key is repeated. The tests should share one tree search and one "launch straight to the tabs" routine so they stay consistent.

The settings view test defines a local findItem that returns the first item in the subtree whose objectName matches, without regard to visibility. It also defines buttonTitled, which recurses looking for a QQuickAbstractButton whose text property matches. Its openSettings helper writes launchedBefore, whatsNewVersion "2.1" and, when a theme is given, the theme key into the store, then calls launch and endSplash. AppHarness carries an identical findItem. The history test has a variant that also requires isVisible on the match. The chat test has findShown, which prunes whole invisible subtrees, plus a recursive builtCount. Those two visibility rules are not the same thing, so each call site needs a deliberate choice of helper.

I'm moving the walking into a shared support ItemTree with a few entry points. named does a plain name lookup and matches the old findItem here and in AppHarness::item. shownNamed is the visibility-aware lookup for the history and chat callers. first takes a predicate and returns the first match, and all returns every match. With those in place, buttonTitled becomes a one-line predicate over first, and builtCount becomes the size of all. This is better than promoting one test's function, because the predicate form covers the button and class-name searches too. For the send button in the support mail sheet, I keep the non-visibility lookup so the test's behaviour stays as it was.

The launch preamble moves into AppHarness::launchToTabs(theme, devicePixelRatio). openSettings then reduces to that call followed by tapping tab-settings, with the empty-theme case still skipping the theme write. The stored keys and the "2.1" value stay exactly as before. The existing test assertions serve as the check, for example that exactly one mail is recorded with the support address as recipient. One thing still needs a look: whether themeKey is still used elsewhere in this file.